When a parameter has only one measurement, the batch statistics report a standard deviation of 0. That reads as a real, perfectly tight spread. The sample deviation is undefined below two values. It should show as empty, not zero, in the JSON, CSV and printed report.

Today `Summarize` stores `Sd` as a plain double and sets it to 0 when N is 1 (or 0). Every writer then prints it like any other number whenever N > 0, so one value shows up as sd = 0. That is misleading, because a genuine zero spread is also possible when the values are identical. I'll make `Sd` a `std::optional<double>`, as `Cp` and `Cpk` already are, and return early from `Summarize` when N < 2. The type then carries "no deviation" instead of a magic value. Cp and Cpk stay guarded by sd > 0, so identical values still give an sd of 0 with no capability.

Every consumer has to change. The JSON writer needs `WriteOptional`. The CSV needs an empty cell. The text report needs a blank of the column's width, so the alignment holds. Mean, min, max and range keep their N > 0 rule. Tests should check that N=1 gives null or empty sd while mean, min and max are present, that two identical values give sd 0 and no Cp, and that N=0 gives all nulls.